When a step of the replay of a spooled job fails at the end of the document (reverse order, poster or booklet), the printer may still receive what was sent as if it were a finished job. The application is also told "not enough memory" whatever actually went wrong. A failed replay step should stop the replay there and abort the back end's job, with nothing more sent. The document's end should then fail with the real reason: the back end's status, or otherwise the error the failing call left. Users need to see that the printout is incomplete and why.

Today JobEndDoc closes the spooling back end's job and then, for a spool back end, calls PageSpoolReplay whenever the back end kind matches. It does this even if the job end returned a bad status or the job already lost a page. If the replay reports failure, side_error becomes ERROR_NOT_ENOUGH_MEMORY, unless an earlier side error is already set. So a write fault, a bad parameter or a failed play all reach the caller as a memory error. Nothing in the tests pins down what the replay does with the back end's job after a step fails.

I want two things. The replay only starts when the document is whole: kept_status is DL_OK, pdev->job_error and side_error are clear. When it does fail, JobEndDoc takes the error the replay left in GetLastError, and falls back to ERROR_GEN_FAILURE only when that is empty. The replay code should set the last error from the back end's status through the same mapping the rest of the job uses. So I am moving error_of_status out of the anonymous namespace as JobErrorOfStatus and keeping its cases unchanged. Aborting the back end's job on a failed step belongs in the replay itself. That still needs a look there, to be sure no control or play follows the failure and that the abort comes before terminate.

The test fixture needs a way to make one call fail. The Recorder gets a name to fail and a result for it. The first control or play of that name answers with that result, and later calls succeed. The fixture also gets a fake abort entry in DL_SLOT_ABORT that records "abort". run_job must stop asserting that JobEndDoc succeeds whenever a failure is planned, so it stores the result and GetLastError after clearing the last error first.

The test walks through one case per step: control 100 for reverse order, job start 101, sheet start 103, the page play, and sheet end 104. Each case uses reverse order, a booklet or a poster to reach that step. It checks that JobEndDoc fails, that the error is ERROR_NOT_ENOUGH_MEMORY for DL_ERR_NOMEM and ERROR_WRITE_FAULT for DL_ERR_WRITE, and ERROR_GEN_FAILURE where the call answers 1. It also checks the exact call sequence, which ends with abort and then terminate. The job-end step, control 102, is a separate case. Its job is already closed, so I only check that the document's end fails with ERROR_WRITE_FAULT and that control 102 is third from the end of the replay. Each case rebuilds the PDEV and clears the recorder, so no state leaks between cases.